Each whole-text conversion builds a full copy of the clipboard text and a padded copy of the input, even when no caller ever reads them. On large inputs that doubles or triples memory and copying for nothing. The result should build the clipboard text only when it is asked for, and should stop keeping the padded input.

Right now ConversionResult carries `clipboard` and `padded_input` as full strings, filled in eagerly on every conversion. `padded_input` is only ever " " + input + " ", so callers can rebuild it themselves. The clipboard text is the output with the clipboard edits undone, and the streaming side already records those edits as ClipboardEdit entries. So I'll keep `clipboard_set` and `clipboard_edits` on the result and add a `Clipboard()` accessor that undoes them on demand. That means ConversionResult has to be declared after ClipboardEdit. The undo logic moves into a shared helper taking the set flag and the edits, used by both ClipboardText and Clipboard(). ClipboardTextInto loses its purpose and goes away.

When the clipboard was never set, the accessor returns an empty string. Tests and the fuzzer that read `.clipboard` switch to `Clipboard()`. Checks on `padded_input` are dropped, and the glyph-offset check builds its own padded string. Tests should pin down that `Clipboard()` matches ClipboardText on the streamed output, and that a separate a's mark stays off the clipboard.